The level-end metric bookkeeping is spread through the game-data class. It keeps raw play, total and paused time fields, a walkout-count array, a keyword matcher that sorts walked-out parties by figure name, and a long formatting routine that builds the end-of-level event string with snprintf into a fixed buffer. None of this is gameplay, yet it bloats the class and can only be tested by running a whole level. I want the metrics tracking and reporting pulled out into a self-contained piece. The recorded events and the public accessors must stay exactly as they are today.

Right now TGameData carries mPlayTime, mTotalTime and mPausedTime. Update adds the clamped dt to mTotalTime, PlayStep adds it to mPlayTime, and AddPausedTime adds to mPausedTime. There is also the std::array mWalkouts, filled by RecordPartyType. That function matches the member's figure name against fixed word groups for young, old, business, the family group of mom/dad/kid, cellphone, fitness, bookworm, tourist and lovebird, and counts the first match. RecordEndOfGameMetric then builds a comma-separated line. In endless mode it holds level, restaurant, shift, times, reason and score. In story mode it holds career level, times, reason, score and an expert flag. The walkout counts are appended after either, and the line goes to settings under one of three event names.

Everything here is plain metric state that only depends on a few facts from the game. I'll move it into a TLevelMetrics value type that TGameData owns as mMetrics. It gets AddFrame, AddPlayTime, AddPausedTime, RecordPartyType, accessors, and RecordEnd taking the level context plus a small TEnd struct. A value type lets InitForLevel reset everything with mMetrics = {}. That replaces the separate zeroing and mWalkouts.fill(0). I considered keeping the formatting in TGameData and moving only the counters, but the formatting is the part most worth testing alone. The facts it needs that TGameData alone knows are: endless or not, the shift number from the level manager, the level score, whether it beats expert, and the reason. I'll compute those in RecordEndOfGameMetric and pass them in TEnd. The shift stays at the current level string's to_int() minus one for endless and 0 otherwise. The context already carries the settings pointer, level, restaurant, careerLevel and levelFile, so RecordEnd can choose the event name and handle a null settings itself.

Some edge cases have to survive the move. A null settings must still record nothing. The "other" time has to stay total minus play minus paused. The first match must still win, so a name with two keywords counts once. A name with no keyword counts nowhere. The 512-byte buffer and its append arithmetic move with the formatter, so I have to keep the same care with the remaining size.

The header has to include the new header. kWalkoutKinds becomes an alias of TLevelMetrics::kWalkoutKinds so existing users keep compiling. GetPlayTime, GetTotalTime, GetPausedTime, AddPausedTime and GetWalkouts forward to mMetrics. The public RecordPartyType on TGameData goes away. I still need to look for any other callers of it outside this file. Both call sites, the eating-station departure and PartyWalkedAway, switch to mMetrics. The <cstdio> include is no longer needed here. The new file and its build entry are also part of this.

Tests should drive TLevelMetrics directly. AddFrame, AddPlayTime and AddPausedTime should accumulate and be reflected in the "other" value. RecordPartyType should be checked for a "mom" name landing in the family kind and for an unknown name changing nothing. RecordEnd should produce the exact endless and story strings, including trailing walkout counts and the right event name for the secret-level case, and should do nothing without settings.